Page margins in the layout file are currently limited only to the page-setup sheet's ceiling of 200 cm. A hand-edited or extreme layout file can therefore set margins so large that the proof's text, tables and blocks run past the page frame or off the page. Margins read from the file should be limited to what still keeps the widest tables and tallest blocks inside the frame. Left and right need a tighter limit than top and bottom, and the two side margins together must also stay within a joint bound. The page-setup sheet should offer no more than reading accepts.

Today `TBtSeitenGroessen::Lesen` walks the `kSeite` table. For each entry with the boolean `rand` set it clamps the read value to 0 .. `kRandGroesst`, which is 8485 page units, the 200 cm the setup sheet allows. Switches pass through unchanged. The four margins all share that one bound. A value like 900, or even the bound itself, is accepted, and it leaves a text rectangle too small or even inverted. The tables are 771 of the page's 891 units wide, so they no longer fit.

The cause is that the limit comes from the dialog's range and not from the page's content. I want separate limits. Top and bottom get `kRandGroesst`, lowered to 212 (5 cm). Left and right get a new `kRandQuerGroesst` of 90. A further `kRaenderQuerGroesst` of 120 bounds the sum of the side margins. Rather than add a second field or a branch on the key, I turn `rand` from a bool into an int holding each margin's own upper bound, with 0 meaning a switch. Then `Begrenzt(wert, 0, s.rand)` works as before and the table states each limit beside its key. After the loop I cap `Rechts` at `kRaenderQuerGroesst - Links`. I cap it after both values are read so the order of keys doesn't matter. Since `Links` is at most 90, the cap stays at 30 or more and never goes negative.

One edge case is extreme input: INT_MAX or INT_MIN still clamps through `Begrenzt`. Both sides at the largest value then give Links 90 and Rechts 30, so the sum is exactly 120. Negative values still go to 0. The switches keep their defaults and stay unclamped, as before.

Other places have to follow. The header comment and constants change, and `<algorithm>` is needed for `std::min`, which this file probably already has. The page-setup dialog should stop offering 0..200 cm. Its spin-edit maximum and validator should come from the matching constant converted to whole millimetres with the smaller of the two unit scales, so the sheet never sets more than reading keeps. Existing tests that expected 8485 survive, or that expected a fallback to the default frame, need updating. The document test's `SeitenRechteck` now comes out as `TRect(q, r, 891 - (kRaenderQuerGroesst - q), 1260)`.

The tests should pin down a few things. Out-of-range side margins clamp to `kRandQuerGroesst`. In-range values such as Oben 212 and Links 0 are kept. Rechts 90 with Links 0 stays at 90. I also want a page-quality test that writes layout files at the limits, one past them, and at the ends of the int range, and checks that the frame lies within the page and that no drawn text falls outside it.